Decoding through the helper process ends any plug-in call that runs past the time limit. That is right for a plug-in that hangs, but some old decoders take their time honestly. Some stop to show a message box and wait for the user to answer. Others run long and report progress as they go. Today such a decoder is killed, and the picture fails to show. What is wanted: a plug-in that is waiting on its own visible window, or that keeps reporting progress, is not ended while it does so. A test should show that both kinds still display their picture with no debug output.

Today AwaitReply makes a single WaitForMultipleObjects call on the reply event and the helper process, with LimitMs() as the timeout. When that wait times out, the helper is treated as stuck. The decoding calls also pass a null SusieProgress. So the host cannot tell a hung plug-in from one that is busy or is waiting for the user. A message box that stays up longer than the limit, or a 3 s decode with a 2 s limit, therefore gets the helper ended.

My plan is to wait in slices of kSliceMs instead of one long wait. After each slice that times out, I check two signals. The first is a progress counter that the helper bumps in a shared field of HelperBlock. The helper's CountProgress callback increments it, and it always returns 0 so the plug-in is never asked to stop. The second is whether any visible top-level window belongs to the helper's process, found with EnumWindows and GetWindowThreadProcessId. If either signal shows, the used time goes back to zero. I considered raising the limit or counting only progress, but that would still kill a plug-in that sits in a modal box for as long as the user takes. Watching for a window covers that case with no change to plug-ins.

The loader needs a SetPluginProgress so that both DecodeWithPlugin and DecodeReducedWithPlugin pass the callback, and the helper's wWinMain installs it. Elapsed time is measured with GetTickCount around each wait, so a late wake-up still counts against the limit. A plug-in that truly hangs and shows no window still reaches the limit as before.

The test plug-in needs two new STOP variants. Variant 5 shows a "tpic asks" message box. Variant 6 reports progress every 100 ms for 3 s. The test sets OVILUNE_HELPER_LIMIT_MS for each case. For "asks" it uses 5000, because under Wine it takes a new process's first window a few seconds to appear, and that delay counts against the limit. For "slow" it uses 2000. For "asks", a thread finds the box with FindWindowA, waits until the limit plus a second has passed, and then posts IDOK. Each case must still show the picture in its colour and leave the debug lines empty. The answering thread must report that it found the box, and the environment variable is cleared at the end.